White text is lost when a document is converted. Documents often set white letters over a dark picture or shape, or over a dark table cell. The converter drops pictures and shapes from behind the text, so that white text ends up on the page's white and cannot be read. White text inside a shaded cell or paragraph is still fine and should keep its colour. Where nothing behind the text is shaded, near-white text should show in the automatic colour instead. Letters with their own highlight, shadow or outline should stay as the document sets them.

Today `open` writes a `color:` declaration whenever a run's colour differs from its paragraph style's colour and is not `kAutoColor`. A run coloured FFFFFF therefore comes out as white on the HTML page's white background. The renderer has no idea what lies behind the text. It does not draw the anchored picture or shape that made the white legible in the source. The only backgrounds it does reproduce are paragraph shading, table cell shading and the run's own highlight. So the rule has to be that light text is kept only when one of those backgrounds is there.

I'll add a check, `lostOnWhite`, that measures a colour's luma as 299r + 587g + 114b and treats anything above 240×1000 as near white. It returns false if the run has a highlight or any effect other than the box. A shadow, outline, emboss or similar effect leaves the letters visible on white. To tell whether anything shades the text, the renderer needs state it doesn't track yet. I'll record `paragraphShading_` from `f.shading` when a paragraph starts. I'll also keep a `cellShading_` that is saved and restored around each cell's `range` call, and set only when the cell has its own shading. That way a nested unshaded cell inherits the outer cell's fill. Scoping the state like this seemed simpler than passing shading down through `range` and every call it makes.

The harder part is inheritance. The run's colour may come from the paragraph style, and the style's own CSS probably already emits white. Leaving out the run's declaration then isn't enough, because it would still inherit white. If the base colour is also lost on white, or equals the run's colour, I write `color:#000000` to override it. If the base is a legible colour and only the run is white, I write nothing, and the run inherits that legible base. One thing I'm not handling here: a style whose white is lost while the run is auto-coloured. That case still needs a look, probably where style CSS is emitted.

Tests need a white run in a plain paragraph and a white run inside a dark-filled cell, for both DOCX and ODT. In DOCX the cell fill comes from `w:shd` fill 1F3864, and in ODT from a cell style with `fo:background-color`. The output should show "Lost white" without a white colour and "Kept white" still white inside the shaded cell.